The command-line info command reports a picture's width, height, bit depth and whether it is a logo and animated. Today it fully decodes every file just to print those header values. A large picture therefore costs time and memory for no reason, and a picture over the decode size limit is refused outright even though its headers are fine. Info should describe any valid BMP from its headers alone, refusing with the same reasons as before when the headers are bad. The edit command's save should keep working.

Right now Info calls logo::LoadBmpFile, which reads the whole file and decodes every pixel. It then only uses width, height and bitsPerPixel from the resulting Picture. Header parsing now works on just the start of a file plus its size, and that path is exposed as logo::ReadBmpFileHeader returning a HeaderResult. So I switch Info to it and read the same three fields from the BmpHeader. The output line keeps its format. The error line still prints the refusal's reason, and the status still becomes 1 on failure. The header path skips the pixel-count limit, which was lowered to 4 megapixels, so a big but well-formed BMP now gets a report instead of a TooLarge error. An RLE stream that breaks off mid-data is no longer caught here. That is acceptable, since info never looks at pixels.

Alongside this, the atomic write-to-temporary-then-rename logic is leaving the logo library, and WriteLogoFile is going away there. So Edit's save has to call platform::WriteLogoFile, which means including platform/fs/LogoFileWriter.h. I assume it keeps the same signature; the dialog's save call is being switched the same way. I keep logo::ReadAnimationCount as is. It now refuses anything that is not a regular file, so FIFOs do not hang info.

Tests should check that Info prints the same line for the logo file and for an ordinary small BMP. A picture above the pixel-count limit but within the dimension limit should now be reported, not refused. A truncated or non-BM file should still give the same error text and status 1. Edit should still write a file that IsLogoFile accepts.